In an installed layout, the client's shipped files (skins, the updater in bin/) and its writable data no longer share one folder. The client still assumes a single program folder, so skins, the chosen-skin setting and the updater can be looked up in the wrong place. Each needs to come from its proper location.

Today main takes one path from platform::programFolder(). It uses that path for the MySkins directory, for orvane::ChosenSkin, and as the argument to forms::DesktopClient. RunOnlineUpdate also launches the updater from that same programFolder. That works only while everything sits beside the executable. Once installed, shipped assets and user data split apart. The skin choice is user data, but the skin files are shipped. The updater sits beside the executable, in bin/, not in the data folder.

I'm replacing the single path with a structure that has shipped and data members. I'd rather not add a second free function call, because keeping both paths in one value means DesktopClient gets both and cannot mix them up. MySkins and the skin .ini are read from shipped, and ChosenSkin reads from data. DesktopClient's constructor must now accept that structure, and the code inside it probably still needs a look to route each use correctly. RunOnlineUpdate starts the updater from platform::executableFolder() but still passes the data folder as --home. A test should cover a layout where shipped and data differ, so that each path resolves to its own root. It should also check that when no skin is chosen, the client falls back to kDefaultSkin under the shipped folder.